The alarm's beeps are unreliable. The first beep after the audio output opens is often lost, and later beeps can fail to sound or stutter. Every beep the alarm rings should be heard, right from the first, so the alarm cannot be missed.

Today `Beeper::openOutput` opens a `QAudioSink` the first time `beep` is called. It shrinks the sink's buffer to `BufferedBeeps` tones and starts it. `beep` then writes the tone only if `bytesFree` has room for it. Two things go wrong with this. A freshly started output takes a moment to connect to the sound server and throws away whatever is written before then, so the first beep vanishes. The sound server also starts a stream only once its buffer is full, so a lone tone in a mostly empty buffer can sit there unplayed.

I'll stop shrinking the buffer. I'll fill a zeroed `silence` array as large as the sink's own buffer, and pad each tone with as much silence as still fits after it, so the buffer is full and the stream runs continuously while the alarm rings. For the connect delay, I considered waiting on the sink's state, but it probably reports active before the server really accepts data. Instead, a single-shot `QTimer` of `ConnectTime` (250 ms) starts with the output. A beep that arrives while the timer runs sets `beepHeld`, and the timeout plays it. Several beeps during that window collapse into one, which is acceptable. The fallback to `QApplication::beep` stays the same. A test should check that a beep during the connect window is deferred and not dropped, and that the silence written never goes past the free space.